In the window, a survey of today's web that fails leaves no trace in the history. This happens when the profile cannot be read, or when the search source gives nothing usable and the table still shows the previous survey. The command line records such failures, so the history disagrees depending on where the survey ran. Each such attempt should be kept as a failed survey with no rows, under the profile that was asked for.

Today RunOne returns early in two places without recording anything. The first is when reading the web profile throws a ProfileError: it only shows "Could not survey:" and leaves. The second is after the run, when `ran` is empty: the comment there says there is nothing of this survey to record, because the table is still the previous one's. Only the case where `ran` has a value but the watch never saw the table cleared is recorded with no rows. So the window drops failures that the command line keeps. For the profile error I record before returning. I set record.Profile to profile_ because that field is probably filled only further down, and End to Failed. I pass false to RecordSurvey so that no rows from the table are kept.

For the empty `ran` case I take End from ran.value_or(Failed) and fold it into the existing no-rows branch as `!ran || !watch.Cleared()`. That branch is already right in spirit: the table's rows belong to the previous survey. A stopped run takes the same path, which is worth a look. The tests should check that an unreadable profile ("nosuch") gives a second history entry: the query, that profile, Failed, and zero rows. They should also check that a source matching nothing gives a Failed, rowless entry alongside the untouched classic survey and its full row count.